The TV-Games scraper has no test for the case where a platform's list page fails, for example with a 404. The test suite should pin down that such a failure is logged as an error, leaves an empty report line for the site, and requests no further pages.

The TVGamesRun tests cover the normal path and a stop while the list page is loading, which reports zero counters after a single request. There is no test for the list page coming back with an HTTP error. I want to route "/games/nes.html" to a 404 with a small HTML body, seed the games, and run with only chkSysNES. The log should begin with "ОТЧЕТ: \nTV-Games > \n", so the site name is present but the platform part is empty. It should also contain "TVGames ОШИБКА: " and " Не могу получить ссылки, попробуйте позже". The server should see exactly one request, meaning no game pages are fetched afterwards.

I use startsWith for the report header and contains for the error text, rather than matching the whole log. The exact error detail probably depends on the HTTP layer and could change. MobyGames gets the same test so both sites are held to one behaviour. A combined run of the two sites seeds titles twice, so SeedMobyGamesGames has to skip titles that already exist.